When the disk fills during a recording, the writer should lose only frames it has already reported as failed. Today the only test of this uses one frame size and stops the file in the middle of a large frame. With small frames the segment indexes can need more room than the frames themselves, and nothing checks that every frame reported as added still reads back. Two further cases need coverage. A recording killed after some segments have closed should keep those segments. A begin_file that fails partway through the headers should not leave a file behind.

The current full-disk test records 64×32 Mono8 frames with a segment budget of eight frames. It sets the file-size limit half a frame past the start of the fourth frame's data, which it measures from a three-frame reference file. It then expects a fixed sequence: begin_file and three frames succeed, two frames fail with 201, and both finishes return their usual results. That checks only one geometry, where a frame is much larger than its index entries. The risky case is the reverse. With 6×2 frames, thousands of tiny frames can fit while closing a segment still has to write an ix00 chunk, plus an idx1 chunk in the first segment. If those writes find the disk full, frames already acknowledged are lost. The layout is moving towards reserving room ahead of time so that closing a segment never needs new space. The test has to show that this holds whatever the frame size.

I am turning the test into a table of cases. The first keeps the old 64×32 setup. The second uses 6×2 frames with a budget of avi_segment_bytes / 12 frames, so the first segment is huge. The third uses 6×2 frames with 100 frames per segment, so the limit falls after several segment changes. I no longer need a reference file to place the limit. I take movi_type_position from an empty recording and add a per-case amount of room. Because I cannot know in advance how many frames will succeed, the child writes that count to a side file, and the parent checks it afterwards: more than zero and fewer than were attempted. The expected segment layout follows from it: added / frames_per_segment full segments followed by one segment holding the remainder. ffprobe must report exactly that many packets, and every one of those frames must decode to its pattern.

With hundreds of calls, a literal list of results is unreadable. I merge runs of equal results into "text xN". The regex then pins the shape: some successes, then only 201 "File too large" failures, then a successful finish, then "3 begin_file not called". An empty message now prints as the code alone. That is why the merged results read "0" and not "0 ", while the header test keeps its own note lambda and its "0 \\|".

Every case runs in a child that reruns the test from the start. The folder-sharing code through an environment variable was written inline, and a second test now needs it, so I am pulling it into a small shared_folder class. Its destructor unsets the variable, so the parent cleans up on every path, not just at the end.

The new killed-recording test uses 40×24 frames with three frames per segment. It adds eight frames in a child, then sends itself SIGKILL. Two segments have closed, and the third, holding frames 6 and 7, never does. I walk the file with avi_file_state::killed and expect a {3, 3} layout. ffprobe should report 6 frames. For packets I only require at least 6, because the unclosed tail's chunks may still be visible. I compare the six expected frames as a prefix of the decoded bgr24 output.

For the header failure, I want to know that the half-written a.avi has been deleted. I record "removed" or "a.avi left" right after begin_file. I also put the scratch_dir in an inner scope, because std::_Exit runs no destructors and the folder would otherwise remain. The expected string gains "removed\\|". The layout-level tests in the other files are adjusted for the reserved room, but this file only tests what a caller of the writer can observe.